The live-race tests and the window-race tests each build the run command's race on their own, setting eight written starters in the current heat. Each fixture also keeps a private copy of the same "first starter still to come with a given status" search. This duplication means the tests can drift from the race that scripts/run.sh actually makes and replays. The wanted outcome is one shared description of that race and one shared way to find the next starter of a status, with the same fixture behaviour as today.

Today the SetUp of this live-race fixture fills a TSampleEventOptions by hand, with writtenInCurrentHeat at 8, and hands it to BuildSampleEvent. The fixture also has a FirstToCome(status) member. It scans race.heats[currentHeat - 1].lines and returns the first line that is not written, has a non-zero bib and has the wanted status. The window-race fixture does the same thing word for word. A third test file already has its own RunCommandRace with the same options. So the figure 8 and the "what the README's run command replays" meaning are written in three places. If scripts/run.sh ever changes its --written value, each place has to be found and changed by hand.

I move both helpers into the shared replay helper source and header, next to ReplayClockStart and ReplayGreeting, which the tests already use. RunCommandRace() returns the options. Its comment ties it to scripts/run.sh --written 8 and to what follows in the heat: finishers, a DNS, DNFs and a DSQ. FirstStillToCome(event, status) takes the event as a parameter instead of reading a fixture member, so any test can call it. I could have put a common base fixture above both test classes instead. I don't, because the fixtures inherit from EventWorkingFolderTest with different members, while a free function fits the existing helper style.

The shared version adds a check the old copies lacked. If currentHeat is below 1 or past heats.size(), it returns null instead of indexing out of range. Callers in this file already ASSERT_NE on null in most places. TheFeedDroppedAndBackReconnects in both files dereferences the result directly, which is unchanged. The bib test becomes an explicit != 0, with the same meaning.

In this file the changes are SetUp using RunCommandRace() and the three call sites switching to FirstStillToCome(race, …). The window-race file gets the same treatment, and its private copy goes away. The test file that had its own RunCommandRace drops it and uses the header's version. The existing tests pin down behaviour: they must still find a finisher and a DNF in the current heat and replay the same race.